The test harness can only simulate a full disk, so tests about writes that fail for other reasons still use a full disk. They end up checking "The disk is full." messages. We need a way, in tests, to make every SQLite write fail as a disk error, so those paths get checked with the general I/O error description.

The test VFS layer that FullDisk installs wraps the real VFS. Its xWrite returns SQLITE_FULL while the `full` flag is set, but only when the write would go past the current file size or that size cannot be read. Writes inside the existing file still succeed. That is right for a disk with no room. It is wrong for a disk that breaks, and tests that only care about "a write failed" end up tied to the disk-full wording and its recovery behaviour. I will add a `failing` atomic flag. When it is set, xWrite returns SQLITE_IOERR_WRITE before the full-disk check, so every write fails whatever its offset.

FailingDisk is an RAII type like FullDisk. It calls FullDisk::install() so the layer is in place, sets the flag, and clears it in its destructor. It is non-copyable. Callers still need updating. The ModelManager, SummaryRoad, SummarizingFlow and StoreNotice tests switch to it, and they expect the io kind's description ("A disk error stopped it.") in place of diskFull. The disk-full start test now uses FullDisk, so the full path stays covered.